The list of bingo lines that avoid the free space is typed out by hand, duplicating cells already spelled out in the full line table. If one table is edited and the other is not, they drift apart silently. The hard lines should instead follow from the full line list, and the build should fail if they come out wrong.

Today kHardLines is a hand-written array of eight Cells(...) masks: columns B, I, G, O and rows 1, 2, 4, 5. Each one repeats an entry that already exists in kLines. The defining property, as the comment says, is that the line keeps clear of the free space. kFreeBit probably already marks that cell, so that property can be checked directly instead of curated by eye. I want to build kHardLines at compile time with a constexpr lambda. It walks kLines and keeps every line whose mask has the kFreeBit bit clear, storing them in a std::array sized by a fixed count of eight.

I prefer this to a static_assert that compares the hand list against kLines. With the filter there is only one source of truth. If kLines ever gave more than eight qualifying lines, hard.at() would go out of range and fail during constant evaluation. If it gave fewer, a zero slot would remain, so I add a static_assert that no entry is 0. Callers that used kHardLines as a C array still need a look: std::size or range-for keeps working, but anything that relies on array decay may not.